Script logger objects have no idle unload or shutdown handling of their own. Hashlists already get a periodic sweep that unloads idle lists and a shutdown path that saves and drops them all, but loggers are left out of both. Loggers need the same treatment: they should be swept on the same timer and closed at shutdown. The timer should also start when only loggers exist and no hashlist has a timeout yet.

Today `get_named_hashlist` arms the slow-timer sweep inline. It does this only when a list has a non-zero `cache_timeout`, the sweep is not armed yet, and the global timers run. `sweep_hashlists` drops expired lists. `close_all_hashlists` saves every list and swaps the registry empty. Loggers live in the scripting objects layer and have no hook into either path. A logger created before any timed hashlist would never be swept.

I'll move the arming into `arm_unload_sweep_locked`, for callers that already hold the registry lock, such as `get_named_hashlist`. I'll add `arm_unload_sweep`, which takes `the_registry().lock` first, so logger code can start the shared timer. A second timer for loggers would duplicate the sweep period and the shutdown ordering, so one timer is better. `sweep_hashlists` will call `objects::sweep_loggers(now)` after `dropped.clear()`, once the registry lock is released, so logger saves don't block hashlist lookups. `close_all_hashlists` will call `objects::close_all_loggers()` after the hashlist registry is emptied. I still need to check that the logger code does not call back into `arm_unload_sweep` while the registry lock is held, since that would deadlock. Tests should cover three things: a logger alone arms the sweep, a sweep pass unloads idle loggers, and `close_all_hashlists` closes loggers too.